The editor, frame and task-window test files each define their own catalogue setup, all named SetUpCatalogues, plus duplicated helpers such as ProcessDeletions, PickEntry, the fake dialogs and a TGoneCase struct. These copies drift apart and collide when headers are combined. The tests should share one set of fixtures.

Right now this action form test calls SetUpCatalogues from the editor test header. That function fills in Novice, Swordman and Knight, Prontera and Geffen, three items, and resets the document. The task window support header has a different SetUpCatalogues that adds only Prontera. Two functions with the same name doing different things is a trap: a test that includes both headers either fails to compile or silently gets the wrong catalogue. The same goes for TGoneCase, which this file and the condition form test each declare on their own.

I'll move the catalogue helpers into a shared namespace and give each setup a name that says which suite it serves. This fixture calls the editor variant, so its data stays as it was. The local TGoneCase goes away and the shared definition is used instead. The condition test and the other editor fixtures switch over the same way. The frame tests use a frame variant, whose contents I still need to check. The existing test suites should pass unchanged, which shows the shared setup builds the same data.